The thermal update for the cylinder and prism-face models is slower than it needs to be. On every call, each surface's solar and infrared flux is evaluated on its own, even though the environment does not change within a call. The absorptivity aging curve for the three surface groups is also recomputed from scratch every step, even when the time and aging parameters are the same as last time. I want both update paths to do this work once per call, or skip it when nothing has changed. Node temperatures must stay exactly as they are today.

Today `update_th_cylinder` walks the `th_cyl_sectors` lateral sectors. It builds each sector's azimuth from `(10 * i + 5) * deg_to_rad` at zero elevation and calls `compute_th_surface_fluxes` for each one. It then makes two more calls for the upper and lower caps at plus and minus `pi_lit / 2`. `update_th_faces` does the same for the `n` lateral faces and then the two ends. Each of those calls evaluates the environment again, although the comment already says it is fixed for the call. Both paths start with `group_absorptivities`, which calls `compute_th_absorptivity_aging` for all three groups on every step.

I want to gather every surface direction into elevation and azimuth arrays and make a single call to `compute_pan_fluxes_absorbed_ir_n`. That way the shared environment work happens once per call. For the cylinder, the arrays have 38 entries. The sectors come first, then `th_cyl_upper` and `th_cyl_lower`, so results land at the same indices the per-surface calls wrote to. For the prism, the faces are packed as `n` lateral faces followed by the upper and lower ends, so the batch is `n + 2` long. The results are then copied into the existing layout, which places the ends at `th_prism_upper` and `th_prism_lower`. That keeps `step_th_faces_nodes` unchanged. The zero-initialised `solar` and `ir` slots for faces past `n` still stay zero.

For absorptivity I give each group a small memo in `group_absorptivities`, so each curve is recomputed only when its inputs change. The memo takes the float time plus the group's init, limit and t99, so a change to `g_thbd` still forces a fresh value. I considered caching the alpha array in the callers instead. But both update functions share the helper, so a memo inside it covers both. The memo is function-static, so I need to confirm these updates are not called from several threads at once.

Several details need checking. With `n` clamped to `th_prism_upper`, the ends sit at `n` and `n + 1`. Those indices fit the 10-slot scratch arrays only if `th_prism_upper` is at most 8, which is probably the case given that the output arrays are also 10 long. I should confirm that. `n` of zero must still produce just the two end entries. The 38-slot cylinder arrays assume `th_cyl_sectors` plus the two caps fits in 38, which I also want to verify. Most importantly, the batch function's infrared output must match what `compute_th_surface_fluxes` returned as `ir`. The "absorbed_ir" in its name makes me want to check it does not apply emissivity a second time or leave it out.

A test should run both update functions on fixed inputs and compare solar, IR and the resulting node temperatures against the per-surface computation. It should cover `n` of zero and `n` at its clamp. A second test should show that the memoised absorptivity matches a direct aging computation at repeated times, at new times, and after the aging parameters are changed.